The schema check does not notice when the change-counting function's search path setting is altered. It only checks that some setting exists, so a widened path such as "$user", public passes as correct. The check should flag any setting other than the expected one.

Today functionsSql reports, for each function's settings, whether proconfig is non-null, nothing more. So if someone runs ALTER FUNCTION tessorin_count_change() SET search_path = "$user", public, the function still carries a setting and still counts as correct. A function running as its owner with a loose search path is exactly the kind of drift the check is meant to catch. Checking only the setting's presence is too weak.

I'll compare proconfig with the exact array the schema creates: search_path set to quote_ident(current_schema()) followed by pg_temp. I build it from current_schema() instead of hardcoding a name so it follows whichever schema is in use. The exact spelling this produces still needs checking against what SET search_path FROM CURRENT actually stores. If any extra setting is present, the whole array differs, which is what I want. The comment above functionsSql needs updating to match. The test adds a row that widens the search path with ALTER FUNCTION and expects the existing "missing or changed" message for tessorin_count_change.